When a page's template writes into another file, by name or through a file number it opened, and the disk refuses those bytes (for example because it is full), the run should stop at that page. The page is still written, no later page is made, and the message and site log name that page with the disk's reason. Today there is no way to make the disk refuse those bytes on purpose, so this behaviour cannot be pinned down or checked.

The fault hooks can make writing a temporary's content fail, as well as a sync and a temporary taking its file's place. Bytes appended by name go through AppendAll, and bytes written through a stream go through OsStreamWriteAt. Both call write or pwrite directly, so nothing can refuse them. I want a new fault kind for such bytes, checked inside each write loop before the system call, so a refusal follows the same path as a real failed write. Faults are matched by path, and that matters here: I want only side.txt to be refused, not the page or the site log. The appender and the kept-open append file store only the library form of the name, so I also keep the native form next to it (a g_append_native global and a native field in OsAppender::File, with kOsAppenderNone and the reset updated) and pass it to AppendAll. Streams already carry a native path.

The test runs pages a, x and b twice, once writing by name and once through FILESEL. Page a's write to side.txt succeeds and page x's write is refused, so side.txt holds a single "p". Exactly two pages are written. x_en.html still ends up as "_en\n". b_en.html never exists. The box names x_en.html followed by "(No space left on device)", and the log ends with x's Creating File line and then Run Ended. I still need to check that the run actually ends on a failed template write on both paths, rather than ignoring the error.